The Reflex layer takes its markers as raw integers. The swap-chain proxy keeps its own numbered constants for render-submit-end, present-start and so on, and the tests pass bare numbers like 3 or 6. This makes it easy to send the wrong marker without anything catching it.

Reflex start-up also reads the global settings store by itself, so callers and tests cannot choose which settings it uses.

Wanted: markers are passed by their Streamline marker names throughout, and start-up is handed its settings by the caller. The Reflex scenario test should use the same interface.

Today sendReflexMarker takes a std::uint32_t and casts it to sl::ReflexMarker just before calling slReflexSetMarker. DXGISwapChainProxy has private constants mapping 0, 3, 4, 5 and 6 to the simulation-start, render-submit-end, present-start, present-end and input-sample markers. The scenario test in this file calls sendReflexMarker(3) and similar directly. Nothing connects those numbers to the enum, and a typo would still compile and send the wrong marker. startReflex() also sets reflexSettings = settingsStore() internally, so the settings it snapshots for slReflexSetOptions are fixed by global state.

I'm changing sendReflexMarker to take sl::ReflexMarker so the cast disappears and the proxy's constants can go. I'm changing startReflex to take a Config* that it stores and snapshots. I prefer this to keeping the integer overload with named constants, because the enum already exists in the Streamline headers and is what the callee wants. Passing Config* fits better than adding a setter, because the settings are needed during start-up itself. The null case remains: a null settings pointer still falls back to default Settings{}. The local snapshot variable needs a new name, since the parameter now takes "settings".

Other call sites need updating: the swap-chain proxy's present path, the self-marker inside startReflex, and the per-frame benchmark's present(). The proxy's bestEffort helper probably moves to a shared header. Any other callers of startReflex probably need to pass settingsStore() explicitly, and that needs a look.

In this test the behaviour must stay identical. That means the same markers, in the same order, with the same journal expectations. So each literal maps one-to-one: 3 becomes eRenderSubmitEnd, 4 ePresentStart, 5 ePresentEnd, 6 eInputSample, 0 eSimulationStart and 1 eSimulationEnd. Both startReflex calls pass settingsStore(), which keeps the setSettings-driven expectations valid. The expected calls are "1:" plus a token for eSimulationEnd, which relies on the enum values matching the old integers. The failure paths stay pinned as before: the failed token fetch and the second start-up hitting the existing hook.